Opening a broadcast-wave linear file that holds thousands of regions is very slow. Each region is inserted into the sorted region list on its own, so the work grows with the square of the region count. The fallback also needs fixing. When a file has no regions and the preference asks for it, a whole-file region is made, and it takes the file's name unchecked, though file names can run longer than region names. Loading should be fast, and every region read before a damaged record must still be kept.

Today ReadRegions reads the region records in a loop. For each record it builds an SFTRegion, checks it, and either skips it or calls AddRegion at once. A record is skipped when it is bad (start after end, end past numFrames, or start below zero) or when it covers the whole file and kIgnoreRegionsContainingWholeFile is set. A skipped record still goes through SetTimeStamp. Each AddRegion walks the sorted list, which is where the quadratic cost comes from.

I will collect the accepted records in a vector and hand them all to AddRegions after the loop. AddRegions adds them as successive AddRegion calls would, with the records updated alike, but in one walk of the list. Batching at the list level is better than something local to this reader, because other readers, such as the WAVE adtl path, can use the same call. The status handling needs care. A failed ReadBytes stops the loop, and the regions gathered before it must still be added, as they are now. So I call AddRegions whatever the read status is. Then I map kErrChunkNotFound to kNoErr, and only when the read status is clean do I adopt AddRegions' result. That way a read error is not masked by a successful add.

For the whole-file fallback, the memcpy copies fileSpec.name[0]+1 bytes into region.name. That overflows region.name when the file name is longer. I will replace it with CopyRecordName so the name is cut to fit. Tests should cover a file with many regions and check their order and count. They should also check that a truncated record table keeps the earlier regions and returns the read error, and that a long file name produces a trimmed fallback region name.